The VST3 adapter never notices when a host calls it on the wrong thread. Examples are processing that jumps between threads without a new set-up, or set-up, state and parameter calls made off the thread that first made them. A misbehaving host or a threading bug then shows up only as rare, hard-to-reproduce glitches. Debug builds should report each such misuse once on stderr, with the call named. They should not report a legitimate change of audio thread after the plug-in is re-activated or set up again. Release builds should check and print nothing.

Today every host entry point in the adapter runs on whatever thread calls it. process takes the plug-in mutex, and the state, activation and bus calls do their own work, but nothing records which thread a role belongs to. A host that renders from a second thread, or edits parameters from a worker, breaks the VST3 threading contract without anything being said. The mutex hides some of that and leaves the rest to chance.

I want one small checker that the adapter owns, with two roles, UI and audio. It remembers the first thread seen for each role and compares every later call against it. The UI role covers initialize, terminate, setActive, setBusArrangements, setupProcessing, createView, the component state calls and the controller's setParamNormalized. The audio role covers process. The editor view goes through a helper on the adapter, so it shares the same record instead of keeping its own. A complaint is printed once per call name, so a host stuck in the wrong pattern does not flood stderr. In NDEBUG builds the whole check compiles down to nothing. I chose a per-call-name latch over per-role counters because the message then names the exact entry point that misbehaved.

The main edge case is a host that legitimately moves rendering to a different thread between runs. setActive and setupProcessing therefore forget the audio thread, and the next process call claims the role again. The existing async concurrency tests hit this on purpose: they render here and then process through std::async, which may land on a new thread. A debug build reports that once, and I want a comment there saying it is expected. Because setParamNormalized lives on the controller side, I also need to confirm that it reaches the same checker.

The test has this thread prepare and render, acting as both UI and audio thread like an offline host. After deactivating and reactivating, it processes on another thread and expects empty stderr. Then, three times over, it processes on a fresh thread and sets a parameter from a fresh thread. It finishes with a parameter edit from its own thread, which must stay silent. In debug it expects exactly one process message and one setParamNormalized message, and exactly two newlines in total. In release it expects nothing at all.